When a MIDI backend fails to open an input or output, the only thing the caller learns is an empty pointer, so it cannot tell the user why. Openings should carry their reason for failing themselves, for example that no audio device or no sound font was found. Each backend, and each test fake of one, should follow the same interface.

Today every MidiBackend returns a bare std::unique_ptr from OpenInput and OpenOutput. The built-in synth works around this with a separate ProblemReporter callback that it calls while opening. The plan is for the interface to return an opening result, InputOpening or OutputOpening, that holds either the port or the reason it could not be opened. This keeps failures next to the call instead of relying on a side channel. The result should still convert from nullptr and from a unique_ptr, so existing returns such as "return nullptr" and "return std::make_unique<NullOutput>()" should keep compiling without changes.

In this test file the NullBackend only needs its two override signatures updated. The test also pulls in commands/Readouts.h, probably because readout helpers it already uses move into that header. A test should confirm that a null opening still counts as a failure and that the port it wraps sends as before.